The program now has a "Crea un Sudoku per Livello..." menu item and dialog, but the random-session checker does not know about it. Nothing checks that the dialog shows only while open with the chosen level selected, that the menu item follows "Crea un Sudoku nuovo", or that a run leaves a schema of the level asked or gives up only at its bound. ESC is treated as reaching a modal dialog only for the priority dialog. The dialog's controls are also left out of snapshots. While this is being fixed, the checker's messages should use real accented letters ("è", "priorità") instead of apostrophes.

The checker works through a table of invariants, kInvarianti. Each entry pairs a check function with the displays to show when it fails. Every check covers one piece of the game: the priority dialog's list, the correction strip, the clock, the scale, and so on. The new creation by level adds a dialog, fLiv, and a state, g.livello. Neither has a check of its own, so a random session could break the feature without anything catching it. I want a ControllaLivello entry in the same style, with "mostra FormLivello", the blackboard and the window as its displays.

The check should state what must hold after any event. Every control of FormLivello is visible exactly when d.aperto, which matches how the other dialog checks work. Livello stays within 0 to 3. mCreaLiv is enabled just when mCrea is, since both create a schema. While the dialog is open, option i is ticked only for i equal to Livello. Creation is synchronous from the checker's point of view, so after any event no run is in progress: InCorso is false and Progresso is empty. Schemi lies between 0 and MaxSchemi.

The harder part is the outcome. I only judge it when the run made at least one schema, the game holds a created schema, and the file's NomeSchema is still the run's Nome. Otherwise the user has since moved on and there is nothing to judge. I compare the first three letters of Nome with the first three letters of the name of the level asked, kLivelli[Chiesto]. This probably works because schema names begin with their level. If they match, Raggiunto must be true. If they do not, Raggiunto must be false and Schemi must equal MaxSchemi, because a run may only give up at its bound. Tying failure to the bound this way is cheaper than re-rating the schema inside the checker. I rely on Chiesto being a position the run set, so its index into kLivelli stays within the table.

Two other places need changes. Istantanea::Di gathers the controls of f and f3 to record their revisions. fLiv's controls must join them, or changes to them go unseen. The random session marks ESC reachable through the main window only when g.f3.aperto. With a second modal dialog, ESC must reach whichever dialog is open. So the condition should ask the session whether any dialog is open, through DialogoAperto. I still need to check that it covers both dialogs. Otherwise ESC in the level dialog would be judged against the free window, and events would be counted unreachable when they should not be.

While I am in this file, I will fix the messages "e' cambiato", "non e' come dopo Azzera", "non e' la voce" and the invariant name "priorita' dei consigli". They should read "è" and "priorità", as the rest of the program's text does. The invariant's name is part of its report, so the fix shows up there too.

The tests should cover the following. Random sessions that open the dialog, switch options, cancel and create must pass the new invariant. A run with MaxSchemi set low enough to give up must pass only with Raggiunto false and Schemi at the bound. A state where the schema's name matches the level but Raggiunto is false must fail. A dialog control visible after closing must fail. ESC while the level dialog is open must count as reachable through the main window.